In the main form, clicking the date-range node that is already chosen does nothing, so records that another desk has added since stay hidden until the operator picks some other node. Clicking the chosen node again should reload its range. Separately, a record can be saved with a waybill number that another record already uses. That save should be refused, because the same number would then appear on two forms.

Today the tree calls LoadDateNode only through OnChange, and that fires only when the current item changes. Clicking the current node again changes nothing, so the query is never rerun. I will hook an OnChooseAgain handler that loads the same node. The tree must only report a click on the item that was current when the mouse was pressed, so a click that selects a new node is not loaded twice, once by OnChange and again here. The alternative is to reload on every click, but that would double the load whenever the operator changes nodes. The test should insert a row from outside, click the already-current top-level node, and expect the row count to include the new record.

BeforePost already runs CheckRecordWaybillNumber, which probably checks only the number's format. I will also call CheckWaybillNumberFree there so the editor refuses a number that is already taken. The import sets its own BeforePost and needs the same check. It should also track the numbers given within the batch, because duplicates inside one import file may not be in the database yet.